The UDP link changes its local port before every exchange so that a late or duplicated reply can never be taken for the next command. But it only rotates through a small fixed set of sockets, so after a few quick exchanges the first port is listening again. A copy of an early reply that arrives several exchanges late then lands on a live socket and passes for the current reply. A late copy should never be accepted, however many quick exchanges came in between. The number of sockets kept open must also stay bounded.

Today `UnixUDP::changeLocalPort` takes turns on `kPortTurns` (4) sockets. Once `waiting_` has filled to `kPortTurns - 1` entries, the current socket goes to the back and the front one comes round again. The converser drains whatever reached a socket before its next frame goes out, so a copy is dropped only if it has already arrived by then. The rotation is counted in exchanges, not in time. On loopback, three exchanges take far less than a read time-out. So a reply's copy arriving three or more exchanges late, right ahead of the real reply on the same reused port, is read as the answer. Nothing in the count guarantees that the stragglers have had time to come in.

The fix is to rest each socket for time rather than for a number of exchanges. I add an `idleSince` time point to `Port`, stamped when the socket's exchange ends. A socket comes back only when the one idle longest, at the front of the deque, has rested a whole `readTimeoutMs_`. By then any copy of its last reply has arrived and is drained before the next frame. Raising `kPortTurns` would only move the threshold, and the link would still break with slightly faster exchanges or slightly later copies. Opening a fresh socket every time costs about a loopback round trip, which is why sockets are kept open at all.

Because quick exchanges now each want a new port, the open sockets need a ceiling. `kPortTurns` becomes `kMaxPorts`, set to 64. After opening a fresh socket, I close the front of `waiting_` until at most `kMaxPorts - 1` remain, so the current socket plus the waiting ones stay within the limit. A closed port just drops whatever still comes to it, which is also fine for correctness. Since entries are pushed in order and only popped from the front, the front is always the one idle longest. I still bind the fresh socket while the others are open, so the system cannot hand back one of their ports. The header comment needs rewriting to describe rest by time and the cap.

Several edge cases follow. The old socket is pushed before the rest check, but `readTimeoutMs_` is at least `kMinReadTimeoutMs`, so a socket just pushed cannot have rested. The next exchange therefore never reuses the port it just left. A socket that resent its frame is never pushed. It must now also be closed on the reuse path, not only when a fresh one is opened. If `openSocket` fails and the old socket is already in `waiting_`, `socket_` must be reset first, or `Close()` would close that descriptor twice.

The existing port test has to change. With a 60000 ms time-out, thirteen ports should all be distinct. Counting entries in /proc/self/fd around 3 × `kMaxPorts` more changes should show no more than `kMaxPorts` of this link's sockets left open. With `kMinReadTimeoutMs`, the next change must go to another port, and after sleeping three time-outs the first port must come back. The resent port must still never return across later changes, even when they rest between writes.

I also want an end-to-end test through `UDPConverser`. A fake mount sends a copy of the first reply to the first exchange's port ahead of each of the eleven later replies, with a 2000 ms time-out. Every exchange must get its own reply, never the copy.